Whether a typed code counts as a number is decided only inside code normalisation, and no other screen can reach that rule. Screens such as the product register need the same answer, and the number itself, so that every part of the program agrees on what a numeric code is.

Today `normaliza` does everything in one place. It checks `soAscii`, reads the text with `db::LeInteiro`, and either pads the value to "000000" with `FormataFigura` or returns the trimmed text. The rule sits in an anonymous namespace, so any other caller would have to copy it, and copies drift. I am lifting it out into a public function that returns `std::optional<int>`. An optional carries both "is it numeric" and "which number" without a `bool*` out-parameter. `normaliza` then just tests and dereferences it, so `NormalizaCodigo` keeps its current output. The declaration has to go into the header along with `<optional>`. New users, probably the product screen being registered in the screen openers, still need a look.

I keep the `soAscii` guard even though `LeInteiro` now accepts only the digits 0–9 and, in base 16, A–F. It costs nothing and keeps non-ASCII text out. Empty or malformed text already comes back not-ok from `LeInteiro`. A test should pin down that "12" gives 12, that "abc", Arabic-Indic and full-width digits give no value, and that normalised codes are unchanged.